Reading log files to build entries is slower than it should be on large logs. Every byte of every JSON string goes through the full per-character checks, even though almost all of it is plain ASCII. The level field also gets turned into a full text value just to be compared against a handful of names. Reading should get cheaper while accepting and rejecting exactly the same lines as today. The log entry code also still includes the JSON text helper from the platform layer, and it should use it from foundation.

Today the line reader scans a JSON string one byte at a time. Each byte goes through the quote, backslash, control-character and UTF-8 handling, even when it is an ordinary printable character. Once the fields are located, the level is found by building the text of span three and passing it to vazeLogLevelFromRawValue. So every line pays for a string allocation just to learn whether it says debug, info, warn or error, and the minimum-level filter runs only after that cost is paid.

For the scan, I want a 256-entry table built at compile time. It marks bytes from 0x20 up to, but not including, 0x80 as plain, except the quote and the backslash. The string loop runs over plain bytes before falling into the existing per-byte logic. Control bytes below 0x20 and every byte of 0x80 or above are left unmarked, so rejection of control characters and UTF-8 validation still happen exactly where they do now. I prefer this to a memchr-style search for the two special characters, because that would skip past control and non-ASCII bytes without checking them.

For the level, an unescaped span can be compared directly as a string_view against "debug", "info", "warn" and "error". When the span is escaped, I fall back to the current path. The index mapping relies on allVazeLogLevels having that same order and those raw values, and I still need to confirm that. I may also need to include <array> and <string_view>. The include switches to foundation/VazeJSONText.h, since the helper now lives there.

Tests should check these cases:
- an escaped level such as "\u0069nfo" is still accepted;
- unknown or differently cased levels are rejected;
- filtering by minimum level still works;
- raw control characters and invalid UTF-8 inside strings are still refused;
- valid multibyte text reads back unchanged.